MPEG sound does not load correctly. A plain MPEG file loses its first frame, because its data is taken to start after that frame's header. The length a reader reports for MPEG comes from the format's byte rate and not from the frames themselves, so a whole-file load can disagree with what the frames decode to. MPEG in a film whose format gives no byte rate is not heard at all. Loading an MPEG file or an MPEG wave file whole should give every frame's samples, exactly as a one-shot decode does. The tests should check this.

Today the readers' tests accept the loss. The MPEG tone test allows for it in a comment saying the plain file "loses its first frame". The header table expects the data to start 4 bytes in, past the first frame's header, with a size of 1000 bytes. The ID3 cases follow the same pattern, at 324 and 314. So the decoder's first input is the body of a frame with no header in front of it. It probably scans forward to the next header and drops the first frame. The fix is for the data to begin at the first header. In the table that means offsets 0, 320 and 310 and a size of 1004. The MPEG file reader that reports these offsets still needs a look to make that shift.

The second cause is in kmACMtoPCM. GetPCMSize asks the stream to size the whole source by the stated byte rate, and a stated rate is not the frames' true rate. A rate of 0, as common tools write in films, makes sizing fail outright. I could trust the header's bitrate field instead, but that goes wrong with variable-rate streams and junk in front. The better way is to scan the frames the way the decoder finds them. That gives a frame count, a byte total, a sample total and a sample rate, and from those the frames' own byte rate. I fit the format block to that rate, or refuse the block when the frames cannot match it. I also take the PCM size as samples times the output block align. For that, Open keeps its own copy of the format block, reads the whole source once and rewinds, and keeps the exact size in an optional. GetPCMSize returns that value when it is set.

Edge cases follow from this. A product above UINT32_MAX makes Open fail rather than wrap. The minimum block is clamped so it is never larger than all the sound there is, since a tiny stream could otherwise ask for more than exists. Frames that mix sample rates give no single rate, and a span with no whole frame has nothing to fit, so both must be refused. A refused block should stay as it was.

In this test file, the helper that found only the data chunk becomes a general chunk finder. It returns an optional, so that "no such chunk" can be told apart from an empty one. With it I can assert on "fact" chunks. Compressed data is padded to whole blocks or frames, so the fact chunk is the only place the true length is kept. Each compressed kind the writer makes should carry a 4-byte fact chunk holding the frame count. Plain PCM should have none. The reader must step over the chunk and still report at least the tone's PCM size. Whether the test writer already emits fact chunks for every compressed kind still needs checking.

The key new test builds a 44,100 Hz stereo tone and a 22,050 Hz mono tone, to cover both 1,152- and 576-sample frames. It encodes each as a plain MPEG file and as an MPEG wave file. The reference is one Convert over all the frames through the platform ACM stream, with a format block built by hand. For both files, GetPCMSize must equal the reference's byte count, and ReadAll must give the reference sample for sample. The reference needs to be longer than the tone itself, because the encoder adds delay and padding.

Beyond this file, the ACM layer needs to provide frame scanning and format fitting, with tests of its own. The movie side wants a test that MPEG with a byte rate of 0 plays back the same as the whole-stream decode.